The checker should recognise directives pasted straight from Apache's mod_rewrite and explain them in Apache's terms. Today it says little of use for them. A leading '!' only gets a generic rewrite hint. Apache file tests in conditions and quoted patterns or substitutions go unflagged. So do unknown '%' variables, patterns Apache finds anywhere in the path but that here must match the whole URL from its '/', and per-directory substitutions written without a leading slash. Each warning should name the difference and say what to write instead, so people migrating configs don't end up with rules that silently never match or serve nothing.

Today `WarningPass` treats a condition as an ordinary pattern. `ConditionWarnings` runs `PatternWarnings` on the third word and `PartialMatch` against the subject, and nothing more. For a rule it runs the pattern checks, the case-class check, and then either `KeptValue` or `SubstitutionWarnings`. The only nod to Apache is the "negated-pattern" warning, and its hint is a fixed template, "to match what does not fit P write ^(?!P$).*". That hint even has the wrong meaning: Apache's '!' is true when the pattern matches nowhere in the value, not when the whole value fails to fit.

The cause is that the checker never assumes a line came from Apache. So a condition like `-f`, a pattern in quotes, a rule pattern such as `foo` that Apache would find mid-path, or a substitution `index.php` all pass quietly or draw a misleading generic warning. I want the Apache-specific explanations in one place, the helpers in `tools/check/pasted.h`. The flag checker can then share the same wording, and it already uses `ExplainBracedVariable` for braced subjects. Each helper returns `std::optional<Problem>`. A small `Report` method adds the warning and returns whether there was one, so a check can end early once the word has been explained. I prefer that to inlining each case into `WarningPass`: a pasted word usually has one root problem, and stacking regex warnings on a quoted or Apache-test word is noise. The exact output of each helper still needs a look when I write the tests.

In conditions, a '%' subject goes to `ExplainUnknownVariable` and checking continues. An Apache test pattern is reported and ends the checks. A quoted pattern is reported and ends them too. Otherwise the existing pattern and partial-match checks run unchanged. The negation hint now builds its text from `NegationOf` applied to the pattern after the '!'. It says outright that this is true where that pattern matches nowhere in the value, as in Apache.

For rules on the URL, meaning not header rules, I add `UrlPatternWarnings`. A Forbidden rule without `ignoreCase` gets `ExplainCaseSensitiveRefusal`. Then a pattern starting with '!', or one that reports quotes, ends the checks, as does one that `ExplainNeverMatches` reports. Otherwise, "whole-url-match" fires unless the pattern starts with '^', '/', '(' or ".*". The substitution side checks quotes before `SubstitutionWarnings`. For non-header, non-Forbidden rules, it then runs `RelativeSubstitution`, which warns only when the first byte is alphanumeric and there is no "://", and hints "write /" plus the text. Values that `KeepsValue` accepts skip the quote check entirely.

Edge cases: each check indexes `text[0]`, so I'm relying on the parser never producing empty words; that needs a look. A pattern starting with '(' counts as whole even when it is not anchored. That is a deliberate heuristic to avoid false alarms on grouped alternations. Substitutions starting with '$', '%' or '/' are left alone, and so are absolute URLs.

Tests should pin down these cases:
- the negation hint text for a '!' pattern;
- a `-f` or `-d` condition producing only the Apache-test warning;
- a quoted condition pattern suppressing the later regex warnings;
- "whole-url-match" firing for `foo` but not for `^foo`, `/foo`, `(a|b)` or `.*foo`;
- "relative-substitution" firing for `index.php` but not for `/index.php`, `http://host/x`, header rules or Forbidden rules;
- the case-sensitive refusal appearing only when I is absent.